Listing drives and folders, and splitting off a path's last component, currently live in the server's playlist code. The DLNA side and other local-file code reach into the server layer just to enumerate a folder or title an entry, so the server layer is tied up in non-playlist work. The folder walking and path helpers should become a shared local-files facility that both the playlist server and DLNA depend on. Playlists, treeview browsing and DLNA listings must behave exactly as they do today.

Right now the playlist source defines ListDrives, which just returns fs::DriveRoots(), and ListFolder. ListFolder collapses an all-slash POSIX folder to "/", appends the separator when it is missing, and asks fs::FindEntries for "*.*" with the read-only, directory and archive attributes, up to maxEntries. It skips ".", "..", "$Recycle.Bin", "$RECYCLE.BIN" and "Thumbs.db" directories and puts a separator after every folder it keeps. LastPathComponent, PathStyle, RequestFilePath and StaysOnLocalDrives are also reached through the server namespace. DLNA's title and entry code, its folder facts and its platform options all include the playlist header only to get these helpers, which is the wrong dependency direction.

I'm moving the listing into a local listing unit and the path helpers into a local paths unit, both in namespace tovi::local. The playlist file keeps FileSizeText and FolderPlaylist, includes the local paths header, and calls local::LastPathComponent. I'll copy the bodies over unchanged rather than rewrite them, because the trailing-separator marks drive how FolderPlaylist orders folders before files. A thin forwarding wrapper left in server is the other obvious option, but it would keep DLNA pointing at server, which is the thing I'm trying to remove. The media handler switches to local::ListDrives, local::ListFolder, local::StaysOnLocalDrives and local::RequestFilePath, and now includes server/texts.h on its own. The DLNA files swap their includes and the server:: qualifiers for local::. The new art-beside code can then list a folder without depending on server.

The ListsVisibleEntriesWithFolderMarks test comes out of the playlist tests. It should live again beside the local listing, with the same checks: hidden and recycle entries are skipped, a "Thumbs.db" directory is dropped but "Thumbs.db2" is kept, a UTF-8 name survives, a folder without its trailing separator lists the same four items, and a missing folder gives an empty list.